When an order's detail screen closes, the order list refreshes itself, but it does so by running the normal search from the list's bar. If the list was opened narrowed to a single order, as the stock screen does, that refresh drops the narrowing and reloads every order of the same period and company. The user then sees orders they never asked for. After the detail closes, the list should reload exactly what it was already showing, with the saved edit visible, and return focus to the same order. The item lookup for the listed orders should still record one key per order.

Today AtualizaAposDetalhe sets ChamadaTelaDetalhe, calls B_LocalizaClick, clears the flag, and then locates the order in MainTable. B_LocalizaClick builds a fresh query from the bar's criteria. The stock screen, though, opens MainTable with a statement filtered on PEDIDO.SEQUENCIAL_PEDIDO = :SEQUENCIAL_PEDIDO, and that filter never came from the bar. So the refresh rebuilds the query without it and picks up other orders of that day and company. There is a second problem: if B_LocalizaClick throws, ChamadaTelaDetalhe stays true.

My plan is to rerun the query MainTable already has whenever it is active. I close it, reopen it under the same SQL and parameters, move to the first row and call HabilitaCancela, which is probably what the bar search does after a load. B_LocalizaClick stays only for the case where the list is not open, because then there is nothing to read again. I considered teaching B_LocalizaClick about the narrowing, but the narrowing belongs to whoever opened the list, and reopening the existing statement keeps it without the bar needing to know it exists. I'll clear ChamadaTelaDetalhe with a small scope guard so an exception can't leave it set. Relocating the order and focusing its row is the same logic AtualizaPedidos already has, so I'll move it into one helper, VoltaAoPedido, that both call. It skips a null order and an inactive table.

CarregaItensPedidos inserts each SEQUENCIAL_PEDIDO into clause-in key 2 one Value at a time. The dataset now stores rows packed and fits values to their column type only when they are read. So I'd rather convert each key to a double myself and pass the whole list to a numeric insertion in one call. I need to check whether InsereNumerosClausulaIn already exists or has to be added. With a single listed order, this should leave exactly one row under key 2.

The test opens order 1 from the stock screen, edits an item's quantity to 120 in the detail and saves. Before the edit, it hooks afterOpen on the list to check the refresh. The statement must still carry the one-order filter with its parameter at 1. It must return one record, order 1, with PESO 120. No errors should occur, and CLAUSULA_IN must hold one row under key 2, even though order 2 shares the day and company.